ASCII case conversion is hand-written as the same byte loop in several places: lower_text and upper_text here, plus copies in other modules. Each copy spells the arithmetic slightly differently. All of them should share one definition, so the behaviour cannot drift apart and the code is shorter.

Right now lower_text and upper_text each take the ASCII fast path from qv::ascii_view, copy the view into a std::string, and walk it with a loop. The loop changes 'A'..'Z' to lower case, or 'a'..'z' to upper case. Text that is not ASCII goes to qv::str_lower or the str's upper method. Other modules repeat the same loops: another upper_text, the watcher's ascii_folded, and str_lower in the text helpers. I am moving all of them onto a common header, common/ascii_case.h. It holds a per-character ascii_lower plus whole-string ascii_lowered and ascii_uppered.

I am not folding this into something like std::tolower, because that depends on the locale, and these paths should touch only ASCII letters. Here I only change the ASCII branch; the non-ASCII fallbacks stay as they are. A test should run mixed-case ASCII, including the characters just outside each range ('@', '[', '`', '{'), and check that the results match what they were before. It should also check that non-ASCII input still goes through the Python methods.